Three ABC readings go wrong when music is loaded onto the staff. First, a note with three dots on a short value, such as a 32nd, comes out with only two dots. The staff counts its length in whole ticks, 112 and not 112.5, so the note falls just short of the three-dot test. Second, a bar such as "&D2&D|" opens with an overlay while its first voice is still empty, and an empty voice is wrongly kept as a voice of its own. Third, a tuplet written over the same time in both voices ("(3abc & (3def") becomes two brackets on the merged staff, and the shared columns are scaled twice. Each of these should read back as the notes, voices and single tuplet the ABC means.

In `MusicLineReader::AddNote`, the number of dots comes from rational thresholds: `length * 8 >= nominal * 15` means three dots, and the tests for two and one dot follow the same pattern. These treat a dotted length as exact. The staff, though, stores whole ticks. The note's own comment gives the case: a 32nd with three dots lasts 112 ticks, not 112.5. The three-dot test then fails, and the note gets two dots. The fix is to compare against the dotted length exactly as the staff computes it, cut to whole ticks. I try each dot count from three down to one, take the first for which `length >= DottedTicks(nominal, kDotCodes[d])` holds, and use the same `kDotCodes` entry the code already adds to the column. `DottedTicks` needs a look to confirm it truncates the same way the staff does. Otherwise the mismatch only moves somewhere else. The extra-column flag (`dots > 0 || length > 240`) stays unchanged.

`StartOverlay` always finishes the column, merges any earlier overlay, and starts a new one. When the bar opens with `&`, the first voice holds nothing, and the reader would still treat that empty voice as the main one. Then `MergeOverlay` has a voice with no time. What I want is for the overlay to simply become the first voice. So when no overlay is pending (`m_overlayMain == nullptr`) and the cursor is still at the bar's start column, I check the line's objects. If the line is empty, or its last object sits before `m_barStartCol`, I return early. The notes that follow are then read as the bar's ordinary content, starting at the bar's start. A later `&` in the same bar still opens a real overlay. The position check matters here: an object already at the bar's start means the first voice is not empty.

The larger piece is tuplets. After the merge, each voice's marks are mapped to merged columns independently. A tuplet written in both voices over the same span therefore gives two numbered brackets over overlapping columns, and the time code (`TupletSpan` and its helpers) would scale those notes twice. I join them in the merge. The first voice's marks come first in `marks`. For each overlay mark that is a `kNumberedBracket`, I look for a first-voice bracket with the same text whose column span overlaps it. If I find one, I stretch the first bracket over the union of both spans and delete the overlay's bracket. The span calculation must match the time side: position times column width, plus the x offset, through the right edge of the size. The other file now splits that into `BracketColumns`, and my local `BracketSpan` uses the same formula with `kColumnWidth`.

A join is wrong if either voice has a column inside the union that lies outside its own bracket. Stretching would then pull an untupled note under the tuplet. So I check each voice's column map for such strays and skip the join if any exist. Widening the span also needs a guard against int overflow before `SetPos` and `StretchTo`. I set the offset to zero and the width to the whole columns minus the small inset.

Because the spans read `GetPos`, positions have to be applied before the join, not while marks are being attached. So I set every mark's position first, then join, then attach in reverse. The order is kept so that marks sharing a column stay as written. I also update `marks[f].second` so the two stay consistent.

Tests should cover the following. A three-dot 32nd reads back with three dots. "&D2&D|" gives one voice, with no spurious overlay. "(3abc & (3def" yields a single bracket whose played lengths are scaled once. A tuplet in one voice beside plain notes in the other keeps separate brackets. Brackets with different numbers are never joined.